The command-line tool can import, export and check tables, but it has no way to produce the accounting reports. Today they only exist as windows in the GUI. We want to run a named report from the command line, for example the short and the full accounts report, with the same selection the dialog offers: a period, an organisation mask, purpose and budget-code filters. The result should be written either as a PDF file or as tab-separated text on standard output. That would let us script and diff report output without opening the program. Bad command lines must fail with usage exit code 2.

The CLI's main today builds a QCoreApplication and dispatches on the first argument to import, export or check, with usage() as the fallback. The reports are widgets and need a QApplication, and a QCoreApplication cannot supply one. So main has to scan argv for "report" before any application exists. When it finds it, main creates a QApplication, with QT_QPA_PLATFORM set to offscreen unless the user has set it already. Every other command keeps the plain core application. The offscreen plugin chatters on stderr, so in report mode I install a message handler that passes on only critical and fatal messages. The command itself goes into a separate cli::report(ini, args, cliMessages()), and the usage text gains a line for it.

I prefer a headless QApplication to re-implementing the reports as a text writer. It means the CLI prints exactly what the GUI prints: the same pages, the same formatting of sums ("100,50") and the same selection header lines. The text mode can then be a dump of the rendered report items, one line per row with cells joined by tabs, rather than a second layout that drifts away from the first.

For the test I want one case that builds a fresh root, imports a small dataset and runs the reports. The dataset has the budget-code, purpose and organisation lookups, two accounts in t1, one income posting in t2_1 and two expenses in t2_2 for different organisations and months. The header lines carry the date of creation, and the page footers change between runs, so the comparison drops any line containing "Дата составления" and any line starting with "Страница". For accounts-short it then skips the first three lines and pins the table exactly. Account 00000000001 shows 100,50 in, 37,25 out and 63,25 left. Account 00000000002 shows zeros. The total row follows. The test also asserts that stderr is empty, which checks that the message handler is doing its job.

The selection case runs the full accounts report for February 2004 with the org mask "12***". The selection header must show the period and the mask text, and "Все" for filters that are not set. The Feb 2 expense must appear with the organisation formatted as "123-45 Детский сад". "Школа" must not appear at all. The balance line must read 70,25, which is the income minus only the selected expense. Account 00000000002 has no selected postings, so it should be left out. For PDF I pass an empty --law, which means all purposes, and check that the file begins with "%PDF-".

The edge cases that should give exit code 2 are these: no output mode at all; an unknown report name; --text and --pdf together; --from without --to; an invalid date like 1.13.2004; and an org mask that doesn't fit the mask width ("123456"). I also check that "report --help" lists accounts-short. That call has no --ini, so help has to work without a database. Before relying on that I should look at how the other commands handle --help.

The new report module still has to be written. It must map names to report classes, parse the selection into whatever the dialogs use, and turn the mask into the edit's full-width text. Building it probably also means linking the CLI against the widgets module. The test slot goes at the top of the private slots in CliTest, next to the existing usage tests, and uses the existing freshRoot, writeFile and cli helpers.